When a printer replies slowly, reading a parameter window can show values that are cut short. This happens when a reply arrives in two pieces with a pause between them that is longer than the quiet gap adaptive timing allows. The Oak100 form then shows a partial command set, IP address or code page. A read whose replies were cut should notice that, read again in strict timing, and show whole values. The printer should also be remembered as needing strict timing. Any message boxes should appear once, not once per attempt.

Today each form implements `read()` itself, and that is the whole read sequence. Under adaptive timing, a reply ends after a short quiet gap. A printer that sends the first byte and the rest a little later therefore yields truncated values, and nothing retries. The reading-sequence facility in comm/ReadingSequence.h can rerun a block in strict timing when adaptive timing cut a reply. So I'll make `ParamForm::read()` a non-virtual wrapper that runs a new protected `readSequence()` inside `RunReadingSequence`. Each form's former `read()` becomes `readSequence()`. Putting this in the base class means every form gets it, and so does `trel params`, which goes through `form->read()`. The alternative is wrapping the call in each form or in each caller, which would be easy to miss somewhere.

Because the sequence may run twice, it must only read and store. Boxes raised in the middle would show twice. They go into `notices_` through `noticeAfterRead`. I clear that at the start of each run and show it with `ShowInfo` only after the sequence ends. Every form's read has to be checked for direct boxes. The test uses the simulator's SplitReply fault with a 40 ms pause, which is longer than the adaptive gap and shorter than the fixed pause. It checks that `StrictTimingForPrinter()` becomes true and that five Oak100 fields show whole values. It calls `ForgetStrictPrintersForTests()` before and after so that the remembered state doesn't leak into other tests.